Every time an item is queued for the Solr transmitter, all of the idle worker threads wake up. They then compete for the queue, and in practice each one takes a batch of a single item, so the batching per transaction is mostly lost. The goal is that each queued item wakes at most one idle worker and the workers take whole batches. Items that are not announced to a busy worker must still be taken, and no item may be left in the queue.

Right now AddToQueue calls Set() on the shared item-queued event for every item it adds. Set() notifies all waiters, so each idle worker wakes and races the others for that one item. FXEvent works on a generation counter: a waiter that has not yet seen the latest generation returns at once. That means a set made while a worker is busy is still noticed at that worker's next wait. I'm adding a variant of Set() that bumps the generation under the lock and then calls notify_one. Only one sleeper wakes, and the others see the set later, when they are woken or when they wait again.

AddToQueue should not call SetOne for every item either. I'll have it call SetOne when the queue length reaches 1, meaning the item ended an empty queue, and again each time the length reaches a multiple of GetMaxItemsPerTransaction(), clamped to at least 1. This is only correct because a woken worker drains the queue until it finds it empty before it waits again. That drain behaviour needs a look in the worker loop.

For tests, the FXEvent test should pin down two things. First, one SetOne with three waiting threads produces exactly one wake, and the count stays at one after a short pause. Second, further sets are still seen by the threads. The transmitter test that expected both workers to wake on one item has to change to expect a single taken item. I'll also add a test that queues many bursts of items, with pauses between them, and checks that every item is taken and the queue ends empty.